Leftover NTFS files found by deep scan are now described by several MFT records, not one sector. Recovery rejects these entries as invalid inode values and aborts. Recovery should accept a leftover-record entry whose inode lists several record sectors, so these files can be restored.

Today RecoverFoundFile cleans the inode text and accepts it in two cases: it is a plain valid inode, or ParseCarvedInode turns it into carved extents. Anything else throws the "Invalid inode/meta value parsed" error before any output is created. The deep recovery reader now parses a leftover entry's inode with ParseLeftoverInode into a list of sectors and reads them all through ReadLeftoverRecords, so attribute-list extents are included. That means the inode text of such an entry can hold more than one sector, and this check would reject it even though the reader could handle it.

I'll add a third accepted form. It applies only when entry.FoundBy is TFoundBy::LeftoverRecord and ParseLeftoverInode succeeds, and it needs the deep/leftover_records.h include. I'll keep the FoundBy guard so that other sources don't quietly accept the sector-list form. The parsed records vector is used only for validation here, because the reader parses the inode again itself. A test should check two things: a leftover entry with a multi-sector inode gets past validation, and the same text on a non-leftover entry still throws.